For a Bernoulli fit with observation weights, the alignment check that is given a single candidate column measures the cosine without the weights. The check over the fit's rows does use them. The column path should read the cosine in the weighted inner product too, so both paths defer the same candidates.

Today `WeightedBasisMatrix` reports its weights through `ObservationWeights()`, which returns null when the rows are already scaled by √w. The basis and targets have separate accessors. The column overload of the alignment check just forms Φᵀb and never sees any weights. I want both overloads to share one code path. The column is wrapped as a one-column `BasisMatrix`, or a `WeightedBasisMatrix` when weights come in, with empty targets. The rows are then read through a single `Rows()` accessor that returns the basis, the targets and the observation weights together. Here `Rows()` reuses the base rows and adds `weights_` only when `rows_scaled_` is false. Scaled rows already carry √w, so weighting them again would count it twice.

One edge case is that the wrapped column has no targets. The constructor's weighted mean and spread would then combine `weights` with an empty vector, so it must return early when `targets` is empty, as it already does for Σw ≤ 1. A test should build b₀ = (1, 0, 1) and b₁ = (1, 0, −1). Under c = (1, 1, 0) they should be deferred, and without weights they should be added. The column overload and the rows overload must agree on the action, the deferral count and the deferred indices.